Writing the registry's backing file is slow on ext4: each save renames a temporary file over the old one, and ext4 flushes a file to disk at once when it is renamed over another. Another hosted writer already avoids this cost. Registry saves should be as fast, while readers and crashes still see only the whole old file or the whole new one.

Today ReplaceFile writes the text to a fixed path-plus-".tmp" file, closes it, and calls plain ::rename over the target. On failure it saves errno, unlinks the temporary and returns FromErrno. The other writer has a private SwapIn that exchanges the two names with renameat2 RENAME_EXCHANGE and then unlinks the temporary, which now holds the old text. Its comment says ext4 then skips the immediate writeout, which costs hundreds of microseconds, and the swap is just as atomic. It takes the plain rename when the file system returns EINVAL, ENOSYS or EOPNOTSUPP. Copying that logic here would leave two versions to drift, so I move it into a shared SwapIntoPlace in platform/hosted/file_replace.h and call it from both places.

The old helper needed an `existed` flag. The shared one takes only the two paths, so it probably has to notice a missing target itself, most likely by falling back to rename when the exchange fails because the target is absent. That needs a look. It also has to leave errno set on failure, because this caller reads errno afterwards. Because the temporary name is fixed and the lock guards it, a .tmp file left behind by a failed unlink after a successful exchange should be overwritten by the next write, but how the temporary is opened still needs checking. Tests should cover four cases: replacing an existing file gives the new contents and leaves no .tmp; writing a target that did not exist works; the exchange-unsupported fallback works; and a failed swap returns the mapped errno and removes the temporary.